The candidate list holds no capture time for the files yet. Masks that use file values, such as the photo capture time, need those values read from the files, and the list should show them too. It needs a visible "Aufnahme" column and a hidden sort column for it. The values have to stay with their rows when rows are sorted, moved or removed. Rows whose values are not read yet show nothing and sort first, and clearing the list drops the values. Without this, a value could end up beside the wrong file, and the file would then get the wrong name.

At present the model knows only what the row itself carries: old and new name, size, date, path and bare name, plus the hidden sort columns for these. The headers test expects exactly that set, and displayTexts checks each column's text for one row. The capture time comes from a separate table of file values that the form fills when a mask needs it. So the values live beside the rows, not in them. The risk is that any reorder of the rows (sort, move of marked rows, removeRowSet with its lazily closed hole) must move the value slots in step. Otherwise a view shows, or a rename uses, another file's time.

In the model I map the capture-time column and its hidden key column to RowOrder::Key::Taken for sorting. For display I read the slot for the view row. I account for the open hole as the row storage does: a row before m_holeStart maps directly, a later one is offset by m_holeSize. The key is a 16-character date key, empty when the time is FileMetadata::NoTime. The visible text is derived from the key. With no table made, both columns give an empty string, which is why displayTexts now expects two extra empty texts. The hole helpers for the rows become templates, so the same moveHoleTo and closeHoleOf logic applies to the slot vector. Writing separate bookkeeping for the values could drift from the row logic. Storing the metadata inside CandidateRow would also work, but the table has its own read states (NotRead, Stopped) and lack flags that the form's readFileValues walks. Keeping it parallel fits that better.

For the tests I want the values to reveal which row they belong to. A helper gives row i a capture time on 01.01.2000 whose seconds equal the row's numeric old name. A second helper reads those seconds back through the ColTakenKey data, as a view does, writing "-" for none. Then a test can compare the seconds with the names directly.

I add this check to the existing removeRowSet cases, including the second removal while a hole is still open. One edge: when every row is gone, the seconds list and the names are both empty strings, so the expected value is just the empty string. I also add it to removeScatteredRows, where removing every even row exercises the many-block path.

A new test covers sorting and moves. It uses three rows 3, 1, 2 with times, then two new rows b, a inserted at the top without values. Sorting ascending on the sort column of ColTaken must give "b a 1 2 3": unread rows come first and the equal ones keep their order, which pins stability. Descending on ColTakenKey gives "3 2 1 b a". Then I mark row 0 and move it down. The seconds must read "2 3 1 - -", so the value went with its row. Finally InitListe must leave the table unmade, so a new list never sees stale values.

Elsewhere, the form builds the metadata pool, reads values before filling new names, and blocks ChkSituation while reading. The plan check gets tests for lacking values and their messages. The tooltip on the new-name column and ProblemsRole now also report lacking values.